The first-person guide game's tests start walking after 30 quick frames, so they never check what happens when a player lingers on the title screen, where the world's clock hands out time in large steps. Nor do they check what happens when the player walks on past the opened door. The tests should wait on the title the way a real player does. They should also confirm that walking through the doorway leaves the player inside the room, standing on the floor, rather than escaping the world or falling out of it.

The door test currently runs Frames(30) at a sixtieth of a second each before holding S. That is half a second of game time, and the title screen has no chance to spend the game's start during it. The shared fixture is gaining WaitOnTitle. It runs about eight seconds in tenth-of-a-second frames, which is the largest step a World's clock hands out, and then expects /Game/Title to still be showing. The third-person and first-game tests are switching to it as well, so the first-person door test should use it too instead of the short fixed count.

I also want a new test for the edge of the room. It waits on the title, presses Return once to start, then holds Up for 600 frames, which is plenty to cross the room and press against whatever stands outside the doorway. It should pin the player's z above 5 so we know they reached the doorway, and below 6.5 so we know they were stopped there. It should also pin y within 0.3 of zero, so the player is still on the floor. The third-person yard gets a matching edge test. These bounds are specific to this room's layout, so I should probably check them against the scene's fence placement before relying on them.